The card sources each define their own file-local row-height constant under the same name, plus other same-named helpers. That blocks compiling them together as one unit without name clashes. They should build together cleanly, with grid and box heights unchanged.

In this file, kRowHeight (20) sits in an anonymous namespace. OpenReadingsMeters uses it to size the readings box as (n + 1) rows plus n + 3. The service, panel and view card files each declare their own kRowHeight in their own anonymous namespaces. Some of them also carry duplicate private helpers, such as a Text column reader. That is harmless while each file is its own translation unit. Once the sources are merged, as a combined or unity build probably does, the identical internal names collide.

I could hoist a single shared row-height constant into a common header. But the panels use the value differently: the service grids add 10, while this box adds n + 3. So I prefer to keep each value local and give it a file-specific name, here kReadingsRowHeight. The value and the formula stay exactly as they are. The other card files need the same renaming, and their duplicate helpers should give way to the shared one. A test should pin the readings box height at (n + 1) * 20 + n + 3 for a few meter counts, including zero. It should also build the card files together.